The formatted (professional) FAT scan lists the entries of folder clusters that the quick scan has already walked. Those clusters can lie in free space, so the same files show up twice: once under their real folder and again under a "LostFolder". The professional scan should skip entries that the quick scan already listed. It should still learn volume geometry from those clusters.

Today CProfessionalFatRecovery::DirectoryCluster and DirectorySector walk every directory-looking sector they are handed. They do not check whether the quick scan has already covered it. The quick FAT scan is gaining a way to report the absolute sector ranges of every folder cluster it walked, and the professional recovery's Scan can pass those in after Prepare. I'll store them as a sorted vector of [first, end) pairs in listedSectors_. A private AlreadyListed does the membership test with upper_bound on (sector, UINT64_MAX), then checks the sector is below the preceding range's end. That is a log-time lookup with no interval tree.

In DirectoryCluster the check must come after the Observe/GeometryPlacing step. A "." entry in an already-listed cluster still tells the volume's geometry. Only the context update, the Walk and the split-name handling after it are skipped. DirectorySector can return early outright. The header comment should say the ranges must be sorted and are kept until replaced. Tests should cover sectors at the first and end bounds of a range, an empty range list, and geometry still being learned from a skipped cluster.